The window runs only while its close button is used: a logout, a shutdown, a hang-up or Ctrl+C ends the process without the window's normal close, and the password in use may go unsaved. A window asked to end during its start-up is still shown. The wanted outcome is that such ends behave like a normal close, with the password saved, and that a window told to end before it appears never shows.

Right now main wires the window's closed signal to QApplication::quit through a queued connection, calls OpenWindow, and then runs QApplication::exec. OpenWindow runs OnMainWindowCreated, shows the window, and then runs the command line's documents as drops. Nothing catches a session's commit-data request, the application's aboutToQuit, or the signals of a hang-up or an interrupt. So those ends skip the close path, and the password may go unsaved. I am moving the event-loop setup out of main into a new RunWindow beside OpenWindow. That keeps main thin, and the whole run can be reached from one place.

RunWindow keeps the queued closed-to-quit link. It adds an EndRequests object whose requested signal goes to MainWindow::EndRun, and it connects commitDataRequest and aboutToQuit to SavePasswordNow. Start-up can already ask the window to end, so OpenWindow should return early when window.Ending() is true, before show(). RunWindow should then return EXIT_SUCCESS without entering exec. Tests should check two things: a window asked to end during start-up is never shown, and an end request saves the password just as a close does.